The store/restore test that stops a restore mid-fetch builds its own 8 MiB block of pseudo-random bytes inline. Noise data like this should come from the shared test-file helpers, so every test makes it the same way and this test stays short and readable.

Right now the stop-while-fetching test fills an 8 << 20 byte string with values from a std::mt19937 seeded with 3 and writes it as the day's first archive. The bytes only need to be large and hard to compress, so the fetch is still running when the stop arrives. The generator loop is boilerplate, and other tests probably need the same kind of data. I'm adding a noise(size) helper to TestFiles next to write, and calling it here to get a const string. That is better than copying the loop into other tests. Once the loop is gone, the <random> include in this file has no users, so it goes too.

The helper should stay deterministic with a fixed seed, so runs are repeatable. It must return exactly the requested size, because this test relies on the archive being big enough. The test's assertions stay as they are: nothing of the archive is left behind, and the restore is reported as stopped.